The form always assumes a single deck. Players at tables with several decks can't say how many are in the shoe, so every figure comes out as if one deck were used. The dealer's rule line also always reads "Un mazzo". We want a deck picker, reachable with Tab between the threshold list and the last button. Picking a count should recalculate the panels and show that count in the rule line, for example "2 mazzi". If the cards already on the table can't come from that many decks, the pick is refused: the list goes back and nothing else changes.

Today the form wires up only the threshold list, Combo1. Its handler passes the pick to the model and repaints the captions. The tab order runs Command1, Command2, Combo1, Command4. The form tests pin down that order and the threshold picks, but nothing about decks. The model is gaining a deck list with items "1" to "8", a current index, and a handler that refuses a count the hands on the table don't fit. The rule caption, Label14, becomes part of the captions the form shows. On the form side I'll connect Combo2's activated signal the same way Combo1 is connected, so only a user pick counts. The handler then resets the list to the model's deck_list_index afterwards. That one reset covers both cases, a refused pick and an accepted one, so I don't need a separate refusal path in the UI. Form_Load also has to fill Combo2 from the model and select the model's index.

The form test should play the worked example first. Pressing Down picks "2". That should bump the calculation count to 2, change Label9, and make the rule text equal the one-deck text with "Un mazzo" replaced by "2 mazzi". Comparing against the captured text keeps the test from hard-coding the rest of the line.

For the refusal case I add five aces with the dealer and assert banco_count is 6, since five aces imply at least two decks. Then Home tries to pick one deck. The test should see the list still on "2", deck_count still 2, Label9 unchanged and the rule line unchanged. The tab test gains Combo2 between Combo1 and Command4, so set_tab_order needs that extra link. Its name changes to say "lists".